When a RAR archive needs a password, the handler always asks the host for the mode 257 prompt. It assumes no password store exists. Now the host can own a password store. When that store is in mode 3, RAR password requests should use the mode 1 prompt so the dialog matches the store's state.

Today the UCM_NEEDPASSWORD branch of handleRARCallBack builds the params dictionary with a fixed mode of 257 and isRar set to true. A comment there says the mode can never be 3 because there is no password store. That is no longer true. The host may create a Keychain, which is reachable through a shared accessor that returns null until the host sets one and stays null in a preview. So I read that pointer at request time. If it is non-null and its mode() is 3, I send mode 1. Otherwise I keep 257. I read it per request instead of caching it when the handler is built, because the host can install or clear the store later. The null check covers previews and hosts that have no store.

The rest of the branch stays as it is: setting the listing-encrypted flag, returning -1 with no host, and the buffer handling. The file needs the Keychain header. The test should keep the existing 257 expectation when there is no store. It should then install a store set to mode 3, list an archive that asks for a password, and expect the mode recorded by the host to be exactly 1. It should clear the global pointer afterwards so other tests are not affected.